Binding date-time parameters costs too much in statements that are executed many times with fresh values, such as bulk inserts or updates run row by row. Every bind formats the timestamp through printf-style code into a new string, so a long run spends real time on formatting and allocation alone. Date-time binding should be cheap enough for these hot loops. The text must stay exactly as it is now: "YYYY-MM-DD HH:MM:SS", with ".mmm" only when the milliseconds are not zero.

Right now FormatSqlTimestamp decodes the TDateTime, then calls std::snprintf into a 48-byte buffer with one of two format strings, depending on whether Millisecond is zero, and returns a new std::string. When a statement binds the same parameter thousands of times, the format parsing and the fresh string every call add up. I'll write the digits myself instead. A small put lambda fills a fixed number of digits from the right into a 24-byte buffer, with the separators set by hand. The length is 19, or 23 once ".mmm" is appended. I then add an overload that assigns the result into a caller's std::string, so a parameter's stored text can reuse its capacity across binds. The old by-value function stays and simply calls the new one, so current callers keep working. The header needs a declaration for the new overload, and <cstdio> can be dropped.

Fixed-width padding matches %04d and %02d only for values that fit in the width and are not negative. Month, day, hour, minute, second and millisecond always fit. A year outside 0 to 9999 would now be cut off instead of widened, and that needs checking against what DecodeDateTime can produce. Tests should pin down the exact text for a whole-second value and for one with milliseconds, including leading zeros in every field (for example year 0999, month 01, millisecond 005). They should also check that the overload taking a string fully replaces earlier, longer contents.